The scope and meter views draw hundreds of one-pixel columns and small dots every frame, and each one currently goes through the general path fill. That is slow. A backend should be able to blend these columns and dots straight into the frame buffer. The shortcut only helps if nobody can see it. Columns on whole pixels must match Skia's filled rectangles. Columns centred on pixel edges must match the 1-unit lines the bars used to be. Dots must match filled squares. Nothing may leak outside the prepared region, and spans or rects containing NaN, infinity, empty or reversed extents must draw nothing.

Today `IGui::FillColumns` traces the tops left to right and the bottoms back to make one outline, then does a single `PathFill`. `IGui::FillRects` simply calls `FillRect` for each rect. Both are correct but cost a full path rasterisation per call. The header already allows a backend to "blend them straight into its pixels". The Skia backend now includes a pixel-blend helper, so it is in a position to override both with a direct loop over device pixels. What I need is a test proving that this override gives the same picture Skia would. Without that, a speed-up could quietly change how the scope looks.

The clearest reference is a second headless GUI, drawn with ordinary calls on the same backdrop at the same scale and region. When `left` is a whole number I draw each column on it as a `FillRect`. When `left` sits on a half pixel I draw a 1-unit `DrawLine` through the column centre, because that is how the bars used to be drawn. At scale 1 each such line straddles two device pixels and blends half into each. I then compare every channel of every pixel and allow a difference of at most 3. Exact equality fails because Skia's anti-aliasing rounds partial coverage to quarters while the direct blend uses exact coverage. For that reason I keep all fractional tops and bottoms on quarter pixels, such as 10.25, 30.5, 60.75 and 33.375 at scale 2. That way the comparison measures blending, not Skia's coverage quantisation.

The cases need to cover scale 1 and scale 2, since at 2 a UI unit spans two device pixels and the partial rows move. They also need the pixel-edge offset at both scales. Another case uses a region that clips mid-column and mid-pixel (right edge 23.5), so a column is cut both horizontally and vertically. That last case also has a top well above the surface and a bottom well below it. A translucent colour over a tinted backdrop makes any double blend show up as a channel error. That matters because the contract says each pixel inside a column is blended once, even where neighbouring columns share an edge.

The rejection cases get their own pass on a black, opaque frame. The spans cover a NaN top, a NaN bottom, an infinite top, a zero-height span and a reversed span. The rects are a NaN rect, a zero-width rect, one fully off the top-left and one fully off the right. Every pixel must stay exactly 0xFF000000. I use `ASSERT_EQ` with the coordinates so the first stray pixel says where it landed. Bounds checks written as `!(a < b)` are the natural way to make NaN fail as well, the same way the backdrop code's device-pixel check is written.

Dots get exact assertions rather than a comparison. A whole-pixel 1×1 rect must give full green. A rect shifted half a pixel must put about half intensity, 128 within 2, into each of the two pixels it covers. A rect crossing the region's right edge at 100 must fill pixel 99 and leave pixel 100 untouched.

Nothing else in this test file needs to change beyond including `<cmath>` for `std::floor` and `<limits>` for NaN and infinity. The headless GUIs need `SetScreenScale`, `PathSetTransform` and `PrepareRegion` reset for each case so the two surfaces start identical. The unrelated backdrop keeping is tested elsewhere.